When a timestamp token carries its authority's certificate, verification should use that certificate. Today the certificates in the user's folder are consulted first and can displace it. The folder should serve only as a fallback for tokens that carry no certificate, so verification depends on the token itself.

Today CheckTimestampToken always reads the user's folder with UserCertificates, copies those certificates into an extra stack, and passes it to PKCS7_get0_signers. OpenSSL searches that extra stack by issuer and serial before it looks at the certificates inside the token. So a folder certificate with a matching issuer and serial wins over the one the authority embedded, and the folder is read even when the token is self-contained. I will first call PKCS7_get0_signers with no extra certificates. Only if that returns null do I clear the error queue and retry with the folder's certificates. I keep the existing extra-stack code rather than switching to PKCS7_NOINTERN, because the lookup order is exactly what I want to reverse.

The vector `own` has to be declared outside the fallback branch. The signers stack holds borrowed X509 pointers into it, and it must outlive the later use of `authority`. The single-signer check and the final ERR_clear_error stay as they are. If both lookups fail, `authority` is null and the existing failure path handles it. The test fixtures are already being changed: the TSA gets an RSA key and the stranger TSA reuses the leaf key, so the fixture keys probably need a look to confirm they still separate the cases. A test should pin down two things. A token that embeds its certificate verifies against that certificate even when the folder holds a clashing one. A token without an embedded certificate still resolves its authority from the folder.